When an item's thumbnail pull from the phone fails or is cut off partway, a broken picture can be left at the cached path. Since cached pictures are never fetched again, that item's thumbnail stays broken for good. Only a complete, successfully pulled picture should ever appear in the thumbnail cache.

Today fetchItem calls runAdbWait with adbargs::pull straight into the cached thumbnail path whenever the exchange reports a real 0. runAdbWait only says whether adb started. It ignores the exit code and any timeout, so a pull that dies midway leaves a truncated file exactly where the cache looks. Nothing ever replaces it later. The fix is to pull into a sibling ".part" file and rename it over the cached name only when the pull both exited and returned 0. If the pull fails or the rename fails, the part file gets removed.

Checking whether the file exists afterwards would not work, because a half file exists too. That is why I need a way to read adb's real exit status: runAdb now returns the RunOutcome, and there is a new runAdbWaitSucceeded beside the existing wrappers, which keep their started-or-not meaning. A test should confirm that a failing pull leaves no cached file and no leftover .part, and that a good pull lands at the cached name.